When an HD slide or fade transition starts, the old picture is upscaled in one go before the first frame of the transition. On paced runs that leaves the screen frozen for a noticeable stall. The wait should be spread across frames, with the current picture kept on screen, so transitions start smoothly.

Right now run_transition_hd calls enhance::upscale_rgba_into on the whole old picture before anything else happens. On a paced, smooth run no frame is presented while that runs. The plan is for the transition code to upscale a limited number of columns per frame through enhance::ProgressiveUpscale, and to call ctx.pace_frame between batches. For that, each of those frames needs something to show. The presenter therefore needs a way to present the picture already on screen again without recomposing it. I am adding present_again to WidescreenPresenter. It returns early when shell.surface is null. It computes the HD HUD layout only when shell.state is set, otherwise it passes null to overlay_pass, and then it calls finish_present. Reusing overlay_pass keeps the texture and HUD drawing on one path instead of duplicating it.

There are edge cases. Unthrottled or non-smooth runs still upscale everything at once. If the window closes, pace_frame returns false and the rest of the picture is finished in one step. A test should check that present_again with no surface does nothing, and with no state draws without a layout. It should also check that the progressive output matches the one-shot upscale.